Code that releases every reference-counted object in a vector is copied by hand all over the engine, including in the font interface. The copies differ: some empty the list first, some skip null entries, some do neither. One shared release-and-clear behaviour is wanted, so teardown works the same way everywhere.

Right now the font interface has its own releaseList template in an anonymous namespace. It swaps the vector into a local copy and then calls Release on each entry, so the member list is already empty while destructors run. releaseEverything uses it for m_resources and m_styles, after each draw interface's releaseAll has run in reverse order. Other files repeat this pattern with small differences. FontDrawInterface, CameraManager and TextureManager swap before releasing. GUIMenu and MenuEbene release while iterating and only clear at the end. Inputmanager and Texture2DAnimationManager check for null.

I am moving to the shared releaseAndClear from foundation/helpers/Release.h. It should swap before releasing, because re-entrant destructors must find an empty list. It should also skip null entries, so that none of the current callers behaves worse than it does today.

This file only needs the include, removal of the local template, and the two calls changed. The other call sites change in the same way. A test should check three things: the vector is empty before any Release runs, null entries are tolerated, and each object is released exactly once.